Two things in the main window need fixing. First, Ctrl+Insert, the older copy key, does nothing when the results grid has focus. It should copy the selected rows exactly as Ctrl+C does, and it should stay the text editors' own key elsewhere, for example in the query text box. Second, the 动态报表 menu's "design" item and the 查询 menu's 设计报表 item open each other's designer. The first item also has an untranslated English caption. Each item should open its own report designer and show a Chinese caption.

Right now the grid's copy action "A_copy" gets one shortcut, Ctrl+C. Its context is Qt::WidgetShortcut and it is added to grid_, so it fires only when the grid has focus. Ctrl+Insert has no binding, so people used to the older twin get nothing. I will give the same action both sequences with setShortcuts. That keeps the widget-only context, so the memo and other editors keep their own Ctrl+Insert. A separate action or a key filter would duplicate the focus rule for no gain. A test should select all, copy with Ctrl+C, then clear the clipboard and press Ctrl+Insert. It should check that the entries match in MIME type and bytes. It should also confirm that Ctrl+Insert in Memo1 leaves the clipboard empty.

The menus are crossed. "design1" under 动态报表 calls DesignQueryReport, and "N23" 设计报表 under 查询 calls DesignHeldReport. The report menu should design the held report and the query menu should design the query's report, so I swap the two calls. I also change "design" to 设计 to match the other Chinese captions. The object names stay as they are, so anything that looks actions up by name keeps working. Whether any existing test triggers design1 or N23 and expects the old target still needs a look.